The test report for an archived run is only a snapshot of the run's last sample, laid out like the live tester's results page. Someone looking back at a finished run needs a real report of the whole run. That means its failures, its events such as the link dropping or the cycle limit changing, and the run's charts as the Trend window draws them. The Runs window should be able to preview, print and export that report as PDF. The PDF should also be writable straight to a file without the GUI. Without this, an archived run cannot be documented properly.

Right now runReportPdf reads every sample of the run through catalog.readRun, keeps only the last TesterState, and marks the session as downloadedOnce. It then sets up a QPdfWriter at 1440 dpi on Letter portrait and calls composeReport, the same page the live tester prints. It fails if the run has no sample or if the painter cannot begin. The result is a single-page view of where the run ended, with no history. ReportController also handles a run by copying it into a TesterState, so the whole report path is built around one state snapshot.

I want the report built from a run-level model. readRunReport fills a RunReportData and a TrendHistory from the catalog in one pass and reports failure as a string. writeRunReportPdf then lays the report out into any QIODevice. Charts come in through a RunChartPainter the caller passes, so this code does not depend on the Trend window itself. I will drop the TesterState, ReportPage, QPainter and QPdfWriter includes here. An empty run is probably now caught by readRunReport rather than here; I need to check that it still fails with a message. I am adding writeRunReportFile so a report can go straight to a path. It uses QSaveFile so a failed write never leaves a half-written PDF. It returns the native path and errorString when open, write or commit fails.

The controller and the Runs window have to move to RunReportData: preview, print (printer chosen first) and export. The export file name should then include the serial number and the run id. Tests should write a run with known failures, a link loss and a changed limit. They should then check the PDF pages with pdftotext, and check that a failure to write a file reaches the caller as a message.